Today a splash image can be written into the internal EEPROM without any warning, from both the CLI's `eeprom write` and the editor's write action. That almost certainly means the wrong memory was picked. The EEPROM must still accept it when the user really means it. When a file looks like a splash image, ask for confirmation first. On the CLI, require `--yes`, and otherwise say where the file belongs.

Right now `eeprom write` only refuses a file with data outside x0000..x00FF, or one that gives an address two different bytes. A splash image passes both checks, so it goes straight into the EEPROM. I don't want a hard refusal, because the EEPROM takes any bytes. Instead I'll use `SplashImageFile::LooksLikeSplash`, which reads the first two bytes as the length of the splash records that follow. I'll gate on it in `DeviceCommands::Run` before `List` and `Connect`, so nothing reaches the module. The command exits with status 4 (`kExitNotConfirmed`). The message names the `splash upload` command and the `--yes` form through `NextCommand::For`, so the user can copy it directly. The card's `WriteAction` gets the same check as a yes/no prompt, but only for `MEMORY_INTERNAL_EEPROM`. The catalog entry needs `--yes` added to its usage, its options and its help text. It also needs a `notConfirmed` text, and the `notConfirmed` comment should now read "not confirmed, so not done".

The end-to-end test writes a sample splash file, reads the EEPROM, and tries the write without `--yes`. It checks for status 4 and the exact stderr, including the simulate flags. It then reads the EEPROM again and checks the dump is unchanged. Finally it checks that the same write succeeds with `--yes`.